The scripted test scanner driver lists its sources instantly, so nothing exercises a slow listing like SANE's network probing. Tests need the driver to take a set time to list the sources, so they can check the window comes up and stays responsive while that happens.

Today ScriptedDriver::startup takes the mutex, clears listed_ and takes startResult_ right away. The only delay I can script is setPageDelay, which covers page transfer, not the listing. The control is gaining a background StartDevice path, so its tests need startup itself to block for a configurable time, as a real backend probing the network would.

I'm adding setListingDelay, which stores listingDelay_ under the mutex. In startup I copy the delay under the lock, release it, sleep, and only then take the lock again for the real work. Sleeping while holding mutex_ would stall every other accessor, such as log() or setters called from the UI thread, for the whole delay. That would fake a freeze the control isn't causing. The default stays zero, so existing tests don't change. A test should store a scanner index, set a long listing delay, and check three things: show() returns well before the delay ends, the event loop keeps ticking without long gaps, and the list and the stored selection appear once the status reads Ready.